The test sources don't match the project's formatting style, so running the formatter over them produces a stream of unrelated whitespace edits. That noise buries real changes in review and makes any formatting check fail. In the transfer-rate tests, most trailing comments sit two spaces after the code. Elsewhere the file closes with a single-space `} // namespace`, and the aligned comment column in the test table is uneven. I want these tests, and the other test files that drift the same way, laid out exactly as the formatter would produce. Behaviour must stay untouched.

The transfer-rate test file mixes two conventions for trailing comments. The closing `} // namespace` uses one space before the slashes. Most other end-of-line comments use two. Examples are the "2.3 MB/s" note on the rate constant, "less than a second measured", "size unknown", "fewer bytes: the next transfer", the "20 KB/s for two seconds" note on `ServeSlowly`, and "finished: no speed any more". The table in `SpeedAndTimeLeftComeFromTheLastFewSeconds` also aligns some comments to a shared column, and that column is off. The "nothing arrives" comment sits one column left of the "all there" comment beneath it, and the "size unknown" entry uses a two-space gap that doesn't match either.

The cause is that these files were laid out by hand, not by the formatter the project probably uses. The related test files show the same drift, and the fix is the same everywhere: run the formatter rather than hand-patching spacing. A formatter run settles every case consistently. It puts one space before a trailing comment and realigns consecutive trailing comments to a common column. In the cases table that means "nothing arrives" keeps its place and "all there" and "size unknown" move to line up with it.

I don't want to tune the configuration toward the current hand layout. The neighbouring files already follow the single-space convention in places such as the namespace closer, so the configuration is the reference and the sources should follow it. Editing only the lines that bother me would leave the next formatter run producing noise again.

The other test files will shift in larger ways, and I need to accept them as they come. In the file-name tests, the header under test moves to the top of the include block. Adjacent string literals broken with `"` `"` to end a hex escape are split onto separate lines. In the download tests, struct initializers get one field per line and `<cstdlib>` sorts ahead of `<filesystem>`. The file-size table is repacked to four per row. None of this changes meaning, but I have to check two things. Splitting a concatenated literal across lines must keep every fragment boundary, because those boundaries end escape sequences like `\xC2\x80` before a following letter. Reordering includes must not break a file that leaned on an earlier include.

This is whitespace and ordering only. No expected string, sample value or assertion changes, so no new test is needed. What must hold is that every existing test still compiles and passes with identical expectations. The formatter's check mode should then report nothing for these files, which guards against the drift returning.